Recording writes only the record file, in its line-per-reading text format, which is hard to feed to other tools and carries only the time of day. We want a second, per-second CSV file written next to each recording, with a header row, a full timestamp, the unit values and a status on each row. It must never overwrite a file it did not write itself. It may reuse its own leftover from an earlier run. When either file cannot be opened or written, the message should name the file that failed.

Right now `DiskRecordStore::Create` opens the record path with `O_CREAT | O_TRUNC`, rejects a folder with `EISDIR`, and returns the file with an error string. The result carries no path, so the recorder can say what went wrong but not which file it happened to. Once two files are written side by side, that gap matters. I'm adding the path as a third member of `Opened` and filling it on every return from `Create`, so the recorder's single message can name the failing file. The test store needs to build `Opened` that way too.

The companion file needs a different open policy than the record file. Truncating whatever sits at the companion name would destroy a person's own spreadsheet. So `CreateCompanion` first tries `O_CREAT | O_EXCL` on the names `CompanionPath(recordPath, n)` for n from 1 to 1000. When a name already exists, I open it `O_RDWR | O_NOFOLLOW` and use `pread` to read up to the header length plus two bytes, retrying on `EINTR` and on short reads. `IsCompanionStart` then decides whether the file begins with our header row. If it does, it is a leftover of ours, and I truncate and reuse it. If it doesn't, or the name is a symlink (`ELOOP`) or a folder (`EISDIR`), I report it as "not ours" by returning -1 with errno 0 and move on to the next name. A real failure keeps its errno, including a failed `ftruncate`, and ends the search with that path in the error. If all 1000 names are taken I give up with `EEXIST` and the first name; by then something other than ordinary clutter is wrong.

The companion goes through `DiskRecordFile` with a default `Encoder{}` rather than `m_encoder`. Its rows are probably plain ASCII or UTF-8 meant for other tools, not the user's chosen record encoding. The header row with "\r\n" is appended right away, and if that first write fails the error comes back with the path, like any open failure. The report tool can then recognise the file by its header.

Tests should pin down several things. A full disk mid-row leaves only whole rows in the companion. The one message names the companion path and the system error. The record file stops at whole lines as well. Creating next to a stranger's file leaves that file untouched and picks another name, while a leftover of ours is reused and emptied. `RecordStore`'s interface and the fake stores also need `CreateCompanion`.